Every mount reading from the worker posts its own message to the window. When readings arrive as fast as the line allows, the window's queue fills with redundant notifications that all show the same latest state. A fast stream of readings should reach the window as one update showing the newest reading, while statuses still arrive.

Right now onMountState stores the reading in pendingMountState under the lock and then, whenever sender is set, posts NotifyMountState. dispatchUserMessage copies pendingMountState into mountState when the message is handled, so every queued message shows the same latest record. The extra posts do no useful work and only fill the queue. I'll add a flag to the model, mountStatePosted, set under the same lock, so a message is posted only when none is outstanding. Dispatch clears the flag when it takes pendingMountState, inside the same guard, so a reading that arrives after that point gets posted again.

I won't coalesce statuses, configurations or prompts. They are few, and each carries a value that has to reach the window in order. If sender is null, the flag must stay clear. The model test should expect a single post for two readings that shows the later one, and a fresh post after delivery. A window test should push thousands of readings followed by a status and count exactly two user events.